The spreadsheet import window has two front ends, one in Qt and one in plain Win32, and each writes its own copy of the visible wording. That wording covers the table column titles, button labels, captions, the window title and the delimiter and encoding names. The copies have already drifted apart: the Qt delimiter box says "Comma" while Win32 says "Comma (,)". Both front ends should show the same words from a single shared source, so that a wording change is made once and stays consistent on every platform.

In the Win32 import tables, MappingTable, PreviewTable and ProblemsTable each build their header row from wide string literals written in place. Those literals are "Column", "Header", "Field", "Matched by"; then "Row"; then "Row", "Column", "Header", "Cell", "Cause", "Fix". The Qt window writes its own QStringLiteral copies of the same words, which is how the two front ends drift. My plan is to move the wording into a UTF-8 header in the app layer that both front ends include. For the column titles that means arrays of std::string_view: kMappingColumnTitles, kProblemColumnTitles and a single kPreviewRowTitle.

Each front end then converts those shared texts to its own string type. Here I'll add a small TitlesOf helper that takes a std::span of string_view and returns a vector of wstring through WideFromUtf8. Taking a span rather than a fixed-size array keeps one helper working for tables of any width. PreviewTable still appends the field labels through WideFromWindows1252, since those come from the session's data and are not shared wording. Storing the texts as UTF-8 instead of wide strings is deliberate, because the Qt side reads them through QString::fromUtf8 and UTF-8 is what both sides can decode.

The Win32 window itself has to follow the same way. Its window caption and the delimiter and encoding names move to the shared texts, and its STATIC labels get a trailing colon at creation time so the shared captions can stay free of punctuation. On the Qt side, the buttons, captions and window title read from the shared header, and the delimiter now reads "Comma (,)", so the Qt test that expects plain "Comma" has to be updated. A test should pin down that both front ends show identical column titles and choice names.